`save_vtk` should not destroy the file it is asked to overwrite when the write fails. Today it truncates the file before VTK writes anything, so a failed or interrupted write leaves an empty or half-written file where good data was. It also fails on file names that are not valid UTF-8, which `open()` accepts as bytes or surrogate-escaped str. The old file should stay intact until a complete new one replaces it. Symlinks, permissions and errors for a directory or a read-only file should behave as with `open()`, and error messages should show the name the way Python does.

Right now `write` checks the path by calling `fopen(path, "wb")` and closing the handle at once. That gives the OSError naming the path that I want, but "wb" truncates. From that point the user's old file is empty. If VTK then fails, whether `Write` returns something other than 1 or the process dies partway through, nothing of the old file is left. The name is then handed to VTK as a str built with `PyUnicode_FromStringAndSize`, which expects UTF-8. The path converter is also changing: it will produce the file-system encoding with surrogateescape, the way `open()` does. After that, a name holding arbitrary bytes would fail at this step, and it would also fail in the messages built with `raise(..., std::string)` in `write` and in `check_vtk_extension`.

My fix is to write into a fresh file in the same directory and then rename it over the target only after VTK reports success. A rename within one directory replaces the target in a single step. An RAII holder, `PendingFile`, creates the temporary file up front. Creating it early keeps the early, clearly named OSError. Its destructor unlinks the temporary file, so an exception from VTK, from our own checks or from Python cleans up on its own. `commit` calls fsync on the finished file before the rename, so we never swap a file whose data is still only in cache. The temporary name combines the pid with an atomic counter. Opening it with O_EXCL and retrying on EEXIST handles a name clash with a leftover file. I could instead write to the real path and copy a backup aside first, but that doubles the I/O and still leaves a broken state if the process is killed.

Rename differs from open in ways I have to cover myself. If the target is a symlink, renaming onto the path would replace the link itself. `open()` writes through it, so I resolve the link with `realpath` and replace what it points to. A dangling link cannot be resolved, so in that case the link itself gets replaced. Rename needs only write access to the directory, but `open()` would refuse a read-only file, so I check `access(W_OK)` and raise with that errno. A directory target gets EISDIR. When the existing target is a regular file, the new file gets its mode through `fchmod`, the way a file opened for writing keeps its permissions. All of these errors go through `raise_os_error`. It takes the errno as a value and sets it only after building the name object, because the decode could change errno.

For names, VTK gets the temporary path as bytes, which it passes to the system unchanged. Every message that shows the path decodes it with `PyUnicode_DecodeFSDefaultAndSize`, so a name with surrogate escapes prints as Python would show it. The "VTK could not write" message and the extension error in `check_vtk_extension` switch to `PyErr_Format` using `%R` and `%U` for the same reason.

Some limits stay. The temporary file is visible in the directory while the write runs, and ownership of the replaced file is not carried over, only its mode. Callers that depend on the file staying the same inode, such as hard links, will see a new file. These match what a save-and-rename usually does.

Tests should cover these cases. A write that fails in VTK leaves the old contents byte for byte and no `.save_vtk.*.tmp` file in the directory. Writing through a symlink keeps the link and updates its target. The mode of an overwritten file is preserved. A read-only target raises PermissionError and a directory raises IsADirectoryError, both naming the given path. A bytes path that is not valid UTF-8 writes successfully. A wrong extension on such a path gives a ValueError that shows the surrogate-escaped name.